Exporting the URL rows from a result file whose crawl never stopped, or from an older file without URL hashes, is very slow. The referring-link count for each URL row reads every link row again, because those link rows have no URL index. The export should stay fast on such files and still give the same counts.

Today the export builds its statement with a per-row subquery for REFERRINGLINKS. Where the link table has a URLHASH index, that lookup is cheap. A crawl builds that index only when it stops, so an unfinished crawl's file lacks it, and files from before URLHASH existed lack the column altogether. In both cases every URL row triggers a full read of the link rows. The reader can already count link rows by hash in one GROUP BY pass, or from the link texts, but only inside ReferringLinkCounts, and that function maps the counts to row IDs.

I'll split the per-hash counting out into ReferringLinkCountsByHash. It should skip rows with a NULL hash, since no lookup finds those anyway. I'll also add HasLinkURLIndex, cached like FHasURLIndex, which asks the system tables for an active index on URLHASH in ANALYSERESULTPARENTURLTABLE. When that index is missing, the export can select the URL row's hash (or its URL text, hashed in memory) in place of the count and look the count up from the map. Null values should give zero. Row output then has to take a list of values rather than the query. Tests should compare the counts against an indexed file, cover a file without URLHASH, and cover a file whose link rows lack the index.